PNG pictures can now be read as they load, like JPEG, rather than only after the whole file is in memory, but the picture-loading tests only cover JPEG and BMP. A PNG that loads correctly, a PNG just over the size limit, and a PNG arriving through a FIFO are not checked at all. The tests should cover these three cases, with the same expectations as for JPEG, so that the PNG path is held to the same behaviour and limits.

Right now FilesTest::load_data has three JPEG rows: a plain load, one where the limit is one byte under the file's size and TooLarge is expected, and one through a FIFO. The comment says a JPEG is decoded as it is read, while through a FIFO it is read whole first. FilesTest::load checks whether the data tag starts with "JPEG" to choose between picture.jpg and picture.bmp. Only for JPEG does it reload the saved QImage, so that the expected pixels match what Qt's reader decodes. With PNG now going through its own decoder, each of those three paths needs a PNG row too, and the comment should name both formats.

For the file name, I turn the single boolean into a choice on the tag: "JPEG" gives picture.jpg, "PNG" gives picture.png, and anything else gives picture.bmp. Adding a second boolean would work but is clumsier. I also make the reload unconditional. A PNG and a BMP both come back lossless, but the image Qt hands back may not be in the same QImage format as the Format_RGB32 original. Comparing against the decoded file every time avoids that question and costs nothing for BMP. The limit arithmetic stays as it is. A non-positive limit is taken relative to QFileInfo(m_picture).size(), so "one byte over" works for any file size.

The new rows pin down three things. A normal PNG gives PictureError::None with the expected pixels. A limit one byte below the file's size gives TooLarge, which shows the streaming reader counts bytes the same way the whole-file path does. The FIFO row proves the whole-read fallback still yields the same picture.